When the extras menu's album is opened and then closed, nothing checks that the menu underneath is drawn again. The menu's items could stay hidden or broken after leaving the album and the album test would still pass. The album test should also confirm that the extras menu's items, such as the replay entry, look the same after the album closes as they did before it opened. A player coming back from the album needs a working menu, so a regression there should fail the suite.

The album test replays a fixed list of input steps. It begins with a left click on kMenuX, kAlbumY in the extras menu and checks screen pixels and child counts at chosen step indices through a callback. It covers the album page, a full-screen picture, the locked item TOU and the seen item UMI, and that the screen child count returns to its starting value at the end. It never looks at the menu itself, so if the album leaves the menu's items hidden when it closes, no assertion catches it.

To fix that I need a reference pixel of the menu before the album opens and the same pixel after the first right click that leaves the album. I'll add a first step at 400, 300 with no button for 2 frames, which leaves the extras menu idle, and sample the replay entry at kMenuX, kReplayY there. That shifts every later step by one. Rather than renumber each existing check, I'll rename the callback parameter to index and derive step as index minus one, so the album's checks keep their numbers. The right click out of the menu is then step 6, at index 7, and I sample the same point there.

The two samples start at 0 and 1 so they differ, and the test fails if either callback never fires. The new assertion expects them to match. I should check that kReplayY exists and points at a menu item that is drawn while the menu is idle, and that the menu hasn't faded or otherwise changed by step 6. Otherwise the comparison could miss a real problem or fail when nothing is wrong.